The geometry test-model helper header exposes more than the tests need, and some of its comments are wrong. Triangle and material builders are declared publicly, but they exist only to fill items. The round-trip helper is documented as writing a model, yet it only loads the bytes it is given. I want a smaller, accurate helper interface so test authors can trust what each helper says it does.

The header declares makeArray, makeTriangles, makeMaterial, addItems, addMorph, addSkin, roundTrip and fillAnimation. In the implementation, makeTriangles and makeMaterial are called only from addItems, which builds 2 + i triangles per item and a material seeded by the item index. I plan to fold both into addItems and drop their declarations. Keeping them as file-local statics would also work, but inlining keeps each item's construction readable in one place. The addItems comment then has to cover what those helpers did: 2 + item triangles each, and materials with every field away from its default. roundTrip takes a byte vector and a file name and fills out. Its comment says it writes g in the layout, but it never writes anything. I'll reword it to say that it loads bytes into out through memory. I'll also rephrase the addSkin comment to describe the three-bone rig, and confirm the implementation matches it.

Before dropping the declarations, I need to check that nothing else calls makeTriangles or makeMaterial directly. Callers that write bytes themselves also need checking. The hostile-geometry and render-device tests build bytes through GeometryWriter into a BinaryWriter and then call roundTrip. Removing the helpers probably leaves some GeometryChunks, FileBuffer and cstring includes unused, so I'll prune those. A test should show that addItems still yields distinct arrays and materials per item, and that the hostile round-trip and truncation tests behave as before.